The presenter keeps a display image twice the window's client area in both directions, so it holds four times the pixels the audience can ever see at once. Most of the time only the quarter in view matters. The exception is a scroll, which brings in the picture from beside or below the view. The extra memory and the per-step work on it are wasted, and buffers built for an effect linger after it ends. I want the presenter to keep only what a window may actually show. What the audience sees, and the key colour used for transparent windows, must stay exactly as now.

Right now `resizeDisplay` calls `m_display.resize(clientSize * 2, m_clearColour)`, and the canvas allocates and keeps the whole doubled image. That image is never trimmed, whatever state the presenter is in. After a fade, `finishFade` resets `m_keptFade` but leaves `m_fadingOut.picture` alive. `finishEffect` releases nothing the composer built. So the steady-state cost is the full doubled image plus leftovers from the last effect.

What a window can show depends on the state. Idle, or during a fade, it is the quarter in view. A vertical scroll moves the left half past the window, and a horizontal one moves the upper half. If a scroll stops short, the image stays offset, so whatever was held then must stay held. There is also one pixel outside the view that matters: the image's bottom-left pixel, which a transparently drawn window keys out. At the end of a scroll left, that colour comes from the lower-right of the view's column, at `(view.width, height-1)`. I therefore want the canvas to hold a top-left part plus a few individually held pixels. I will compute that holding in the presenter from the animation state, and expose `bottomLeftPixel()` and `displaySize()` so that callers stop reading the corner or the size from the image itself. Keeping the held pixels inside the canvas, rather than caching the key colour in the presenter, means fills over those points keep them current.

`Redraw::Whole` must keep holding everything. It is the straightforward reference that the optimised steps are tested against. When the image position is off the origin, the part only grows to cover what the image already holds.

The transitions decide when holding changes. In `setUpEffect`, for every scroll entry except `Instant` and `Ignore`, I grow the held part before `applyDeferredFill`. New pixels get the deferred fill colour, or the clear colour if there is none, and then the scroll can copy them. A resize mid-effect must size the holding for the current `EffectState`. When a fade finishes its second half, or a scroll finishes, I release the effect buffers (`m_keptFade`, the fading-out picture, and the composer's buffers), shrink back to the idle holding, and trim text caches. This happens before `ShowSurtitle` starts the next queued caption. Window code that paints from `displayImage()` or keys on its corner pixel probably needs a look, since the image can now be smaller than `displaySize()`.

The redraw comparison test should pin this down. At every step, `bottomLeftPixel()` must equal the whole-redraw image's corner, and `displaySize()` must still equal the full doubled size. The held image must be exactly the left half during vertical scrolls, the upper half during horizontal ones, and the client size when idle at the origin. The visible content must still match at every step.